Buffers that hold sensitive device data are plain byte vectors that are freed without being cleared. This covers the finger image read in chunks from the match-on-chip module, finger slot lists and names, disk sectors, partition pages and serialized APDUs. That data should not linger in freed heap memory. These transient buffers should be overwritten before their memory is released, and the existing behaviour should stay otherwise the same.

In this file, `chunkedImage` fills a caller's `std::vector<uint8_t>`. It first runs `exchange` with `ImageStart` and then gathers chunks, appending each `answer.m_inData` of length `n` after checking `n` against `CHUNK_MAX`. `getSensorImage` keeps that vector, `chunked`, as a local. When the vector is destroyed or reallocates as it grows, the finger image is left in freed memory. The fix is to use the project's wiping buffer type for `chunked` and for the `chunkedImage` parameter, and to change the header declaration to match. I'm doing this instead of zeroing the vector by hand at each exit, because `getSensorImage` has several early returns. Manual zeroing also would not cover the copies a vector leaves behind when it regrows.

The insert becomes `image.append(answer.m_inData, n)`. I'm dropping the `n > 0` guard, so `append` probably needs to handle a zero length with no effect, and I should confirm that. The same swap goes through the other exchange paths: the finger-disk `exchange` and `poll`, the disk `readTable` and `rawRead` users, and `ApduCodec::serialize`. Each of those call sites still uses `data()`, `size()` and `operator[]`, so the buffer type needs to provide them. A test should check that a multi-chunk image builds the same bytes as before, including chunks of length zero. It should also check that a buffer's memory is zeroed when the buffer is destroyed.